The Losses from Flashing equipment has no vent and flare routing yet. It needs the same destination, receiver and outlet boxes as the storage tank, and the same End Edit & Save repair of a blank remote receiver.

Its screen behaves a little differently. The local outlet boxes are open while no destination is chosen, and only a remote destination or "Routed to System" closes them. A box the destination does not use also keeps its finding instead of losing it.

The storage tank must behave exactly as it does today. The routing header's description is also out of date, since the pneumatic pump already uses it.

Today `RoutingGroup` already covers several per-type differences as plain fields: `receiverEmptiedWhenClosed`, `onChoice` and `rulesOnlyIn`. The header comment still lists the pneumatic pump as "next" and does not describe those choices. Two things are fixed for every type. First, `RoutingRules` opens each group of boxes under `uses(g, use)`, the same condition the check uses, so the local boxes close whenever nothing is chosen. Second, the check's range rows take the default treatment for a box that is off, which clears its finding. Flashing losses needs both to differ.

I will follow the existing pattern and add two fields whose defaults keep the tank unchanged. `boxOff` is a `FieldCheck::WhenOff` that defaults to `ClearFinding`; the routing checks will pass it through as the row's `off`, and a type can probably choose to keep the finding instead. `unchosenOpensLocalBoxes` defaults to false. When it is set, the enabling for the Local use opens the boxes unless the destination shows Vented Remotely, Flared Remotely or Routed to System. That covers an empty choice and also a typed text that is not an item. I will put this in a small `opens` helper next to `uses`, so the check keeps testing local boxes for a local destination only. Splitting enabling from checking, instead of widening `uses`, stops an unchosen destination from raising range findings on the outlet. A subclass or per-type branch would go against how the struct already works.

Beyond the header, the `LOS` module has to be registered and given its routing group, and the bench data needs losses descriptions. The tank's blank-remote test should move into a shared helper so the losses module can run the same cases. The helper should check that QC alone files only the receiver finding, and that End Edit & Save shows the message, stores VL or FL with no receiver, and checks the outlet in the same run. Tests should also check that the losses boxes open with nothing chosen and keep their findings when off, while the tank still clears them.